Starting a new game from any of the mode buttons changes the game on screen even when that new game never starts: the prompt is cancelled, the player count is refused, or no word can be drawn. The score display gets hidden and the turn and mode fields are switched, which spoils a game in progress, such as a one-player game just won. A new game that does not start should leave the current game exactly as it was.

Today `two_click` hides the score display and sets `pair_turn`, `last_setter`, `multi_mode` and panel 7 before it draws any word. `begin_turns_of_several` does the same for the several-players modes before `ask_player_count` runs, and `for_click` does it before `ask_word`. So a cancelled or rejected prompt, or a failed draw, returns early with the board already switched to the new mode. `pass_turn` even carries a guard, `value_or(2)` on `player_count`, only to cope with multi mode being on while the count is unusable.

My plan is to collect the input first and change state only once it is in hand. `five_click` and `tree_click` call `ask_player_count` directly and then ask for or draw the word. The mode fields move into `play_turns_of_several`, which runs only with a valid count and word. `two_click` draws its first word before touching state. To support that, I am splitting `prepare_one_player_word` into `draw_word(until_word)`, which holds the redraw loop, and `play_computer_word`. A `play_twice` helper plays the already-drawn first word and then draws the second. `check_word` keeps drawing until it gets a real word. In `for_click`, the setter swap still happens before the prompt, so roles alternate even if no word is given, but the display and mode fields wait for the word.

Once multi mode can only be on with a count that `ask_player_count` accepted, `pass_turn` can compare `score_value(player_count)` directly with `current_player`. I should check that the count validation really guarantees this. For tests, the player-count cases should expect `multi_mode` to follow whether the game started. A new test should start a one-player game, cancel or fail the five, tree and four modes, then win it and confirm the score and display.